Two dialog classes, CTabsDialog and CModelessTabsDlg, each carry the same code around their tab strip. Each builds and subclasses its own "Focus button", has its own way of picking the dialog's font, measures the font's height when it lays out the strip, and measures tab titles in that font. The copies are close to identical, so any fix or tweak to one has to be made by hand in the other, and they can drift apart. I want this shared work to live in one place next to the tab strip, and both dialogs should behave exactly as they do now.

Right now CTabsDialog::OnInitDialog calls CreateWindowExW for a "BUTTON" titled "Focus button", with WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP, BS_NOTIFY and WS_CLIPSIBLINGS, at 50×20. If the button gets created, it stores `this` in GWLP_USERDATA and swaps in FocusButtonProc as the window procedure, keeping the old one in m_focusButtonProc. StripFont asks the dialog for WM_GETFONT and falls back to DEFAULT_GUI_FONT. RecalcLayout reads the client rectangle and the font's tmHeight, then calls m_strip.Layout with a toolbar height of 0. MeasureTab gets the text extent of the title and passes it to TabWidth. CModelessTabsDlg has the same code almost line for line. Its only differences are that it passes GetToolbarHeight() to the layout and always keeps room for an image.

All of this is about the dialog window and the strip, not about either dialog kind, so CTabStrip is its natural home. I'll add four helpers there. A static DialogFont(HWND) replaces StripFont. LayoutIn(dialog, toolbarHeight) wraps Layout. MeasureTitle(dialog, title, withImage) wraps TabWidth. A static CreateFocusButton takes the dialog, the instance, an opaque owner pointer, the procedure to install and an out-pointer for the previous procedure. I pass the owner as void* and the proc in as an argument because the strip shouldn't know the dialog types. Each dialog keeps its own static FocusButtonProc, which reads its owner back from the user data. A shared base class is another option. But the two dialogs already derive from different bases, so free helpers on the strip they both own fit better than changing the hierarchy.

Behaviour has to stay exactly as it is. The null-dialog check in the font lookup stays, along with its fallback to the stock font. The previous procedure is written only when the button exists, so m_focusButtonProc keeps its old value when creation fails, just as it does now. The caller still gets null back in that case. Inside the helpers I'll use the existing CSelected guard to select the font and restore the old one, in place of the paired SelectObject calls. It's scoped so the old font is restored before ReleaseDC.

MeasureTitle takes the CJOVString by value. The old code made a local copy before passing it to GetTextExtentPoint32W, probably so the conversion to a wide pointer works on a non-const object, and the by-value parameter keeps that. The header then needs JOVString.h. In OnPaint, StripFont becomes CTabStrip::DialogFont(m_hDlg). The StripFont declaration also has to come out of both dialog headers, which still needs a look.

A test should check that both dialogs create the focus button with the same styles and size and subclass it. It should check that the page rectangle from LayoutIn matches the old Layout result for toolbar heights of zero and non-zero. Finally, MeasureTitle should give the same widths with and without an image, both for the dialog's own font and for the DEFAULT_GUI_FONT fallback.